Converting pixels from 16-bit integer channels (Short or UShort) into 8-bit ones (Byte or UByte) of the same layout gets no wide vector path on AVX2 or AVX-512 machines, while Float into 8- or 16-bit types already has one. This narrowing is a common step, for example when 16-bit data is reduced for display, so large images convert slower than they should. I want these conversions to run with wide vectors from the AVX2 level up, giving exactly the same values as the scalar conversion for every input, including negative Short values and lengths that are not a multiple of the vector width.

Today TargetLoop sends same-layout 8-bit layout changes to byte shuffles, Float into 8- or 16-bit types to SFloatToInteger's vector steps from V3, and 8- or 16-bit integer types into another or into Float to the fetching run from V2. That last one, judging by its comment, is where a 16-bit to 8-bit conversion probably lands now. The fetching run only adds prefetching to per-element work. The value rule is a floor quotient from SValueRule's Up. When the quotient is below 1 (kWhole 0), its kMagic needs a 32-bit product, which has no cheap 16-bit-lane form in SSE or AVX.

What makes a 16-bit lane form possible is a factor that fits in 16 bits, so that the high half of an unsigned 16-bit multiply, shifted further, gives the floor. I am extending SFloorQuotient::Find in the other file to take a first shift and a factor limit. It then provides kHigh16, starting at shift 16 with the factor kept below 2^16, and reports shift -1 when none passes. That keeps the existing exactness test (every product below 2^32 and the error bound) rather than inventing a second, looser derivation. In the new SHalving I assert kWhole 0 and kHigh16.shift of at least 16, so a pair without an exact 16-bit form fails at compile time instead of giving wrong bytes.

Negative Short input needs care. For Short into Byte the rule maps negatives by truncation toward zero over 256. So I split the input: the positive side goes through max with zero and the multiply. The negative side goes through min with zero, then (n + 255) >> 8 arithmetic, which equals trunc(n / 256) for n <= 0. Adding 255 cannot overflow, since the smallest input is -32768. I also assert that the source minimum magnitude is exactly 256 times the destination's, because otherwise the quotient by 256 would be the wrong rule. For Short into UByte only the clamped positive side is used. For UShort sources I skip the max, since the unsigned multiply reads the lane correctly as it is.

The results stay within -128 to 255. On AVX2 I pack two 16-lane results with packs_epi16 for a signed destination and packus_epi16 for an unsigned one. The packs interleave the 128-bit lanes, so a permute4x64 with 0xD8 restores the order. On AVX-512 one 512-bit load covers 32 elements, and the truncating cvtepi16_epi8 narrows them; truncation is right because every value already fits the 8-bit bit pattern. I use the zero-masking form with all lanes set so that no lane is left undefined. Both loops step 32 elements at a time, guard against count below 32 before subtracting, prefetch as the other loops do, and return how many elements they converted.

In TargetLoop the new branch has to come before the kFromNarrow one, so that it wins at V3 and above, with Run64 used at V4. The leftover elements, fewer than 32, go to ScalarLoop on Luminance with the element count, which keeps the uint32_t cast safe. The kHalving predicate needs adding and the comment above TargetLoop needs updating to describe the new route.

A test should compare every level (V3, V4 and the older levels) against the scalar loop for all four pairs: Short and UShort into Byte and UByte. It should cover lengths of 0, below 32, exactly 32 and not a multiple of 32. Inputs should include -32768, -257, -256, -255, -1, 0, 255, 256, 32767 and 65535, plus random values. Multi-channel layouts should be checked too, to pin the element count, and so should the output order across the permuted lanes.